The zoom-in transition (kind 5) needs to leave the frame untouched at step 0. That first frame should be exactly what was on screen before the scene change, including any overlays drawn over the old scene, such as a window. From step 1 on, the new scene's centre should cover the whole frame, and at step 32 the transition should report that it is finished.

The test describes the wanted behaviour clearly. After a draw at kind 5, step 0, the destination surface (slot 0) must be byte-identical to its state just before the call. That includes a green band filled over the lower part of the frame to stand in for a window drawn over the old scene. At step 1 the whole frame must already show the new scene's blue at two opposite corners, the centre and inside the band area. At step 32 DrawStep must return false. The kind 5 kernel probably paints something at step 0 today, either the old scene redrawn or a tiny piece of the new one. That would wipe out the overlays the player last saw. I still need to check how it handles step 0 and which scale it uses at step 1.

The fix is probably to return early at step 0 without touching dst, while still reporting that the transition goes on. The test snapshots the whole surface at every pixel format in kTestFormats, so any draw at all would show up as a difference.